The screenshot tool captures the lighting page only in its normal state. It never shows the page while its LEDs are being edited, when the Cancel and Apply buttons appear. So nobody can check in each language whether those buttons and their translated labels fit. Add an edit-state capture for every language.

This main loop already takes a screenshot for each language passed on the command line. It grabs the view, saves PNGs into the output directory and prints each path. It also opens the mode list, grabs it and hides it again. The lighting buttons btn_Edit, btn_Edit_Cancel and btn_Edit_Apply are now being laid out by text width. A longer translation widens its button to the left, and Apply sits 10 px before Cancel. The Cancel and Apply layout only matters in edit mode, and there is no capture of edit mode.

I'll find the buttons by object name with findChild rather than reaching into Lighting_View. That way the tool depends only on the names. I skip quietly if either button is missing or Edit is disabled, because clicking a disabled button does nothing. After clicking Edit I settle, grab and save lighting-edit_<lang>.png, returning 1 on a failed save like the other captures. Then I click Cancel so later captures start from the normal state. A check would be that one file appears per language and that Apply never overlaps Cancel in it.